The code is laid out inconsistently. Short switch cases sit on three lines each, and many calls wrap well before a wider line limit. The sources should be reformatted to one consistent style across the project, with wider lines and compact one-line cases, so diffs stay small and the code reads uniformly.

In to_string for WatchFailure, each case of the switch over failure.kind spends three lines: the label, the assignment to text, and break. The same pattern appears in media_type_of, where each case returns on its own line. Elsewhere, expressions and parameter lists wrap early at a narrower limit. The messages themselves, such as "No path was found." and the io_text pass-through, must stay exactly as they are. The code after the switch, which appends " about [" when paths are not empty, also stays unchanged. So the whole job is layout, with no change in behaviour.

I am applying a formatter configuration across the tree rather than touching files by hand. Short case labels go on one line, and the longer column limit joins or rewraps calls, signatures and test assertions, including the padding of trailing comments. One edge case is a default branch with a comment above its return: it should stay multi-line. Existing tests, such as the path-quoting expectations, should pass unmodified apart from their own reformatting. That confirms no string output drifted.